Most of the web page's tools do nothing today. The reader button, translate, share, and the text-size buttons are empty. A long press on a link or image only remembers where it happened and shows no menu. Nothing offers a way to print the page. Selected text has no entries to search it, look it up in the dictionary, or translate it in a new tab.

These should all work. The long-press menus should let you open, save or copy links and images. The page should print through the system dialog. Text size should grow and shrink within sensible bounds.

Right now the browser view declares the page tools, but their bodies are empty. `onShowShare`, `onTranslate`, `onReader` and the font buttons are all empty. `_updateFontUI` does nothing, and `onFontClose` only clears `showFontPopup_`. `openContextualMenuAt` stores the document and popup points and stops there. The gestures and buttons are already wired to these entry points, so the need is to give them real work. That work should live in its own source file, leaving field editing and the font popup where they are. I also need to delete the empty bodies so they don't clash with the real ones.

The kit layer now has what I need. `WebView` offers `setTextZoom`, `canPrint`, and a `print` with a completion callback. It also takes a list of entries for the selected-text menu, each with a title, an optional `isAvailable` and an action. In the header I declare `onSearchOnNewTab`, `onDictionaryOnNewTab`, `onTranslateOnNewTab` and `onPrint`, the image save and copy helpers, and an `installSelectionMenuItems` that `webView()` calls right after it sets the delegate. Every menu of the page goes through one `actionSheetClickedButtonAtIndex` and is told apart by tag. `kTagLinkMenu`, `kTagLinkedImageMenu` and `kTagImageMenu` cover the long-press sheets, next to the existing actions and command sheets. I keep a single `contextSheet_`, and the destructor has to add it to the sheets whose delegate it clears. Otherwise a sheet shown after the view is gone could call back into a dead object.

I make the URL builders for page translation, text translation and the dictionary static and pure, so they can be tested without a view. Escaping is the part to get right. Each input is escaped as one query value, and the dictionary uses it as a path segment, so slashes, ampersands and spaces in the selection must not break the URL. `readerScript` is static for the same reason.

There are several edge cases. Text size is bounded by `kMinFontSize` 40 and `kMaxFontSize` 240 in steps of `kFontStep` 10, and increase and decrease must clamp at those ends. The kit comment says `isAvailable` must not evaluate scripts, so `canPerformSelectionAction` probably has to decide from the option and state already held, not by asking the page. New tabs opened from a link or a selection should keep this page's private mode. That is why `openLinkInNewTab` exists instead of calling the tab opener directly. Image fetches happen in the background and can fail, so `showImageFailure` and `imageDidFinishSaving` need to report errors. I also want to keep the long press's link, image source and new-page flag as the page gave them.

Tests should pin down several things. The URL builders need exact escaped output. The font stepping should stop at 40 and at 240. On the headless view, the selection entries should be installed when the web view is made. `onPrint` should raise `printRequests()`, and a later `finishPrint` should reach the completion. Clicking each tagged sheet entry should open a tab or start a save.